The file-environment tests each build their own scratch folder under a hard-coded /tmp path and remove it by shelling out to "rm -rf". Several other test helpers repeat the same logic in slightly different ways. I'd like all of these tests to get their temporary folders from one shared helper, so that setup and cleanup behave the same everywhere.

Today PosixSetup calls mkdtemp on the template "/tmp/tv-env-XXXXXX" and keeps the result in Base without checking it. Its destructor then runs std::system with "rm -rf" on a quoted path. This hard-codes /tmp and starts a shell just to remove a folder. The configuration, table and store test kits each carry their own version of this, built from mkdtemp, std::filesystem or random_device names. The shared TTempFolder, included from TempFolder.h, gives one owned folder with a prefix and a Path(). So PosixSetup holds a TTempFolder{"tv-env-"} and sets Base from Folder.Path(). That works because Folder is declared first and members are initialised in declaration order. I must keep that order.

FaultSetup's Base is never created on the real disk; it lives only inside TFaultEnv. So it doesn't need a temp folder. I'll move it off /tmp to "/fault-env/base" and add a comment saying it is in memory only. Tests should confirm that each PosixSetup base exists and is empty, that it is gone after teardown, and that the fault cases still pass.